A record that stores values in a fixed-size array, such as a pose held as a float[6], can't be mapped to JSON with each element under a readable key of its own ("x", "y", "z", "a", "b", "c"). Mapping such arrays this way should be possible, and it should also combine easily with the record's other ordinary fields.

Today a Fields set is built from an initializer list or from a vector of Field<Record>. Each field has a key, a reader that calls assign on a member, and a writer that calls jsonOf. Nothing maps the elements of a C array member to separate keys, so a user would have to write twelve near-identical lambdas for a pose. I'll add a free template, generic over Record, T and N, that takes a pointer to the array member and a list of keys. It makes one Field per key, where each lambda captures the member pointer and the index. For the edge case, fewer keys than N is fine and leaves the trailing elements unmapped, while more keys than N is a bug, so I assert it. Because the helper returns a vector, I also want a Fields constructor that takes that vector plus an initializer list of extra fields, so callers can write the array keys and the plain members together. A test should round-trip a struct with a float[6]: each element lands under its key, a shorter key list touches only the leading elements, and the extra fields survive beside them.